Several test files carry standard-library includes they no longer use, such as array, memory, algorithm and string. The USB bridge test also keeps a one-line helper whose only job is to wrap a single expression used in one assertion. Tidy these up so each test file includes only what it uses and reads directly, with no change to what the tests check.

In the USB bridge test, PassThroughHeader only returns BytesOf(BridgePassThrough(cdb, withData).spt), and it is called once, inside the byte-for-byte layout test. The extra name hides the fact that the expected request is the pass-through header alone, not the sense and data areas. Writing the expression inline at that EXPECT_EQ, with a short comment saying it is the header without sense and data, makes the assertion plain. The expected bytes stay exactly the same, and the outSize check against kRequestSize or platform::kScsiPassThroughDataOffset is left alone.

With the helper gone, this file seems to have no use for array or memory, so I drop those includes. It still uses string, vector and cstring. I make the same kind of cleanup in the other test files, removing memory, array, algorithm or string where nothing in them appears to need it. The risk is a header that was being used without my noticing, so each file has to build on its own after the cleanup. No new test is needed. The existing assertions should still pass, since what they check does not change.